The wake-pipe setup in RunSession packs two fcntl calls into one comma-joined loop body. It is easy to misread, and it does not say why the pipe ends get these flags. Make it readable and record the intent: COMMAND inherits neither end, and a full pipe never blocks the handler.

Today the loop over gWakePipe runs two fcntl calls joined by the comma operator. One sets FD_CLOEXEC through F_SETFD. The other sets O_NONBLOCK through F_SETFL. The behaviour is correct, but the comma form looks like a typo or a single call. A reader can't tell at a glance that both calls run on each fd, and nothing explains why these flags matter. As I read it, close-on-exec keeps both ends out of the exec'd COMMAND, and non-blocking keeps a signal handler's write from stalling when the pipe is full. Both reasons are inferred from how the pipe is probably used.

I'll turn the body into a braced block with one call per statement and put a short comment on the loop. Behaviour stays exactly the same, so no other code needs to change. The calls' return values are still ignored, and I'm leaving that as it is. A test could check that both fds have FD_CLOEXEC and O_NONBLOCK set after setup, but since this is a pure restructuring, existing coverage should be enough.